The window classes are still named after ideas the code no longer uses. The main window after opening a save is called "the hub" everywhere: fixture variables, the loop constant, the hub header, and status and undo wording in tests. Its class is still COverview, and its child windows follow that prefix. The slot chooser is still CMainGUI, and the civilizations page class is the singular CCivilization. Readers keep translating between two vocabularies. I want the class and header names to match the names the project already uses for these windows, with no change in behaviour.

In this test file the fixture already talks about a hub. It declares `hub` and `hubDriver`, runs `ui::kHubLoop`, and includes `hub/Hub.h`. Yet it builds the window as `COverview hub(workspace)`, includes `hub/COverview.h` and `hub/COverview_Changes.h`, and reaches every menu entry and item through `COverview::`. That covers `kStars`, `kMenuLanguage`, `kMenuChanges`, `kMenuSave`, `kMenuEnd`, `kMenuCompare`, `kMenuScript` and `kBack`. The changes window is reached through the local alias `using Changes = COverview_Changes`. The class name is the only place the old "overview" word survives.

The need is naming, not behaviour. I rename the hub class to `CHub` and its changes window to `CHub_Changes`, with headers to match. Following the same logic, the chooser becomes `CChooser`, which fits `ui::kChooserLoop` and the chooser fixture. The civilizations page becomes `CCivilizations`, which fits its folder and its page. The check and import child windows take the `CHub_` prefix too.

I considered keeping the old names as typedefs or forwarding headers so callers could move over slowly. I am choosing a clean rename instead. Two names for one window is exactly the confusion I want gone. The rename is mechanical, and the compiler finds every stale use. In this file the `Changes` alias already shields most references to the changes window, so only the alias target and the includes change for it. Everything that names the hub directly switches to `CHub::`.

The rename has to reach every file that touches these classes. That means the class definitions and their headers and the hub's own sources. It also means the chooser, check and changes tests and the benchmark that opens the hub and the civilizations page. Probably it also includes the build lists that name the source files, and whatever in the app constructs the chooser; I still need to look at those. Constant arithmetic like `CHub::kMenuLanguage + 1` depends only on the values, so it keeps working as long as the enum members keep their names and order. I will keep them as they are. Things outside the hub and pages, such as `ui::Workspace`, `EditorState`, `ui::Answer` and the `WindowDriver` API, are not part of the rename.

I need to watch the spots where a class name might appear as text rather than as a symbol. That could be an object name, a settings key, or a screenshot label. If any of these are derived from the class name, renaming could quietly change saved settings or screenshot file names. The `shot("script-en")`-style names in this file are literal strings and stay as they are, but I want to check the hub and pages for any use of the class name at run time.

Nothing in the tests' expectations should move. The German and English texts, "Changed fields: 5 in 5 records", "No differences", the undo status messages, the window modes and the compare title must all read exactly as before. The existing tests already pin that down. If they still build and pass after the rename, with only identifiers and includes touched, the rename is faithful. A leftover reference to a removed header or old class name shows up at build time rather than as a silent difference.